Ranking feature values against a slot's sorted split thresholds is a hot spot in the shallow tree walk. Today each value is ranked on its own with a full binary search, one call per row. I want a faster way to rank a whole strided column of values for a slot. It must give exactly the same result as now, the count of thresholds strictly below the value, including for NaN, infinities, duplicate thresholds and slots with few or no thresholds. Any extra memory it needs should be counted in the object's reported size.

Right now `ThresholdRanks::rank(slot, value)` runs a branch-free binary search over the slot's segment of `sorted_`, bounded by `start_[slot]` and `start_[slot + 1]`. It returns the number of thresholds below the value and returns 0 for an empty segment. `walk_shallow` calls it once per row inside its block loop. Each call costs about log2(m) dependent loads and compares, and nothing carries over from one row to the next. With NaN, every comparison is false, so the search stays at the base and the result is 0. Whatever replaces it has to keep that behaviour.

My plan is to build a small lookup grid per slot in `build`. It spans the slot's finite thresholds, from the first finite one to the last, and uses twice as many cells as the slot has thresholds. For each cell I store a guess, which is `lower_bound` of the cell's left edge. At query time the value maps to a cell with one multiply. I take that cell's guess and then walk down while `t[k-1]` is not below the value, and up while `t[k]` is below it. Those two loops make the answer exact whatever the guess is, so rounding in the cell arithmetic cannot change the result. It only changes how many steps are taken. When thresholds are spread out reasonably, the guess lands at or next to the answer, which should beat a full binary search. I would rather do this than batch the existing binary search or change the array layout, because it uses the shape of the thresholds and the table stays compact as `int16_t` entries, the same width as `node_ranks_`.

I also want the interface to work on a whole column: a pointer, a stride, a count and an output pointer. That way the grid header and the slot's bounds are loaded once per column instead of once per value. `walk_shallow` then makes one `rank_values` call per used feature. Other code that calls `rank` still needs a look before the method is dropped. The header needs the `Grid` type, `grids_`, `guesses_` and the new declaration. `bytes()` has to count both new vectors.

The edge cases need care. Infinite thresholds sit at the ends of a sorted segment, so I find the finite run first. If there are fewer than two finite thresholds, or the scale comes out non-finite or non-positive, the grid falls back to a single cell. The `Grid` defaults have to make that a single cell with zero scale, and in that case the stored guess is 0. NaN values return 0 directly. A computed cell that is negative or NaN (for example an infinite value times a zero scale) clamps to 0. A cell above the last index clamps to the last. The clamping happens before the cast to an index, so the cast never sees an out-of-range double.

One cost to note: with many duplicate or infinite thresholds and a degenerate grid, the walk can be linear in the segment length. The results are still correct, just slower for such slots.

The tests should compare `rank_values` against `std::lower_bound` on every slot. Inputs should include random values, values exactly equal to thresholds, values outside the range, ±infinity and NaN. The cases to cover are empty slots, slots with one finite threshold, slots made only of duplicates, and slots with infinite thresholds at either end. Input columns should use a stride other than 1, so the stride handling is checked too.